The number 8 that X11 and Wayland add to evdev codes to form the native scan code is written out twice as a private constant. It appears once in the file that tests whether Num Lock is on and once in the platform key-message code. The two copies can drift apart. There should be one shared definition, next to the declaration of the function that converts XKB scan codes, and both places should use it.

NumLockOn treats a key as a keypad key when its nativeScanCode falls between kKeypadEvdevFirst and kKeypadEvdevLast, with each bound shifted by a local kXkbOffset of 8. KeyMessageFromXkbScanCode in the platform code has its own anonymous-namespace kXkbOffset of 8. There it refuses scan codes below the offset, or codes whose value after subtracting the offset is over 0xFFFF, and otherwise subtracts the offset before calling KeyMessageFromEvdev. The two values match today, but nothing makes them match.

The header already says that X11 and Wayland report the evdev code plus 8, right above the declaration of KeyMessageFromXkbScanCode. So I'll define an inline constexpr kXkbScanCodeOffset in quorlin::platform at that spot and delete both local copies. The platform source sits inside that namespace and can use the name as it is. In NumLockOn I'll pull it into a short local constexpr alias to keep the bounds check readable. That assumes this file already includes the header, which I still need to confirm. Behaviour stays the same, so the existing keypad and scan-code tests should keep passing unchanged. A compile-time check that the shared value equals 8 would be cheap to add.